In the spreadsheet record template, the uncertainty budget annex should come after the performance section, so the record reads in order. The template now has this layout, but the tests still expect the old one: they look for the budget rows and the sheet's dimension where they used to be. The tests need to match the new template so they keep checking where generated content ends up.

Right now the full-record test reads the three budget rows at row 32 + k, because the template's budget row used to be pushed down two rows when three set temperatures are filled in. The row-insertion test expects the sheet dimension to be A2:E39. In the reworked template the budget's template row is 43 and sits below the performance section. So the same two rows inserted for three set temperatures put the budget at 45 + k. In the insertion test, the annex now ends in row 47 and the dimension should read A2:E49. I will update both numbers and rewrite the comments so they state where the numbers come from: template row plus inserted rows. Then the next template change is easy to follow.

I could have the test find the budget by searching for its label instead of using fixed rows. But fixed rows are the point: they check that rows are inserted above the annex and that everything below shifts by exactly the right amount. The same goes for the dimension check, which shows the sheet extent keeps up with inserted rows. The cell values in the budget rows (set temperature, u1, u2, combined, coverage factor 2, expanded) stay as they are. The Word side gets a way to leave out an optional last part of the report template. That probably needs its own test, separate from these spreadsheet checks.